Pop-up windows, meaning hints and open drop-down lists, do not follow their owner. Mouse events that land on a hint are delivered to the hint itself, when they should reach the window beneath it. The desktop also never learns when the window system moves a top-level window, whether a window manager places it or the user drags it. Its bounds go stale, so pop-ups and coordinate conversions end up in the wrong place. I want hints to let the mouse pass through to their owner, and top-level bounds to follow real moves.

At the moment `InputMouseMove` and `InputMouseButton` take the top-level window the back end reports and hit-test inside it. When that window is a hint popup, the hint swallows the event. Per the header, a hint is now `PopupKind::Hint` and has an owner, and it should never take the mouse. I'll add a small helper that, for a hint with an owner, converts the point into the owner's client coordinates by going through screen space with `ClientToScreen` and then `ScreenToClient`, and swaps `top` for the owner. I call it at the start of both input functions, right after the `IsWindow` check. That way `lastMouse_` and `lastMouseTop_` record the owner. If they recorded the hint instead, every button press would trigger a spurious mouse-move. Lists have their own `PopupKind`, so they still receive the mouse.

Moves are a separate gap: nothing updates `bounds_` when the window system moves a window. I'll add `InputMoved`. It only applies to windows without a `parent_`, and it does nothing if the origin hasn't changed, which avoids Move messages on every configure event. It keeps width and height and sends a Move message carrying the origin synchronously. It must not ask the native window to move, or a back end reporting the move would loop.

The SDL back end still needs a look. It has to call `InputMoved` on window-moved events, in its per-window scale units. Tests should check three things: a click on a hint reaches the owner's child at the converted point, an unchanged origin sends no Move, and a child window is ignored.